Today every OK/ｷｬﾝｾﾙ question the program asks shows the generic labels, and every notice it shows carries the warning icon. That fits refusals, but some questions need buttons that say what they do. Deleting a mailing list that still has unsent created mails is one: "ﾒｰﾙも削除する" against "ﾘｽﾄを残す" reads far better than OK against ｷｬﾝｾﾙ. Reports of work the user asked for should also appear as plain information, not as warnings.

The shared helper RunMessageBox builds a QMessageBox. It relabels the Cancel button "ｷｬﾝｾﾙ" and makes it the default, so a stray Enter never goes ahead. AskOkCancel uses it with the question icon, and ShowMessage uses it with the warning icon. Nothing lets a caller name the buttons, and nothing shows a non-warning notice. The delete confirmation in RegisterActions now has to tell the user about queued mails, and there plain OK/ｷｬﾝｾﾙ would be ambiguous. I'll add two trailing parameters to RunMessageBox, go and stay. stay defaults to "ｷｬﾝｾﾙ", so every existing caller behaves as before. go is applied to the Ok button only when it is non-empty, so the old OK label also stays unless a caller asks otherwise.

I'm not changing the existing AskOkCancel signature. Instead I'll add an overload taking go and stay, declared in the header with a comment that ｷｬﾝｾﾙ remains the default. The relabelled Cancel must keep its default-button role whatever its text is, which happens naturally because the text and the default are set on the same button. I'll also add ShowReport, which is the same box with the information icon, for completed work. Tests should check three things: that the overload shows the given labels, that Enter still lands on the stay button, and that the older three-argument AskOkCancel still shows "ｷｬﾝｾﾙ" and OK.